Giving a list view a tiled background picture or a transparent text background currently means going through Windows-style message calls (a control handle plus SendMessageA with LVM_SETBKIMAGEA or LVM_SETTEXTBKCOLOR). The picture path is also forced through UTF-8 text on its way to Qt. A picture whose file name is not valid UTF-8 therefore never loads, and the list quietly falls back to white. The list view should take these settings directly, accept the picture as a filesystem path, and load it whatever bytes the path contains. The handle-based emulation should go away.

Today `ListView::setTiledBackground` takes a `std::string` and builds its tile with `QPixmap(QString::fromStdString(file))`. That decodes the bytes as UTF-8, and Qt re-encodes the resulting name when it opens the file. If the path is text in no encoding, the bytes that reach the filesystem are not the ones we started with. The pixmap comes back null and the palette's Base brush is set to plain white. Besides calling the list's methods directly, the other route in is the pair of `SendMessageA` overloads. They turn a handle back into a control through `ControlFromHandle`, which checks a `LiveControls` set kept up by every `Control` constructor and destructor. They also copy `pszImage` through `Utf8` when `LVBKIF_SOURCE_URL` is set. All of that machinery exists only to copy a Win32 calling shape.

I'll take a `std::filesystem::path` instead and never hand Qt a file name. A small helper opens the path's native bytes with `::open` (`O_RDONLY | O_CLOEXEC | O_NOCTTY`) and wraps the descriptor in a `QFile` with `AutoCloseHandle`. It then reads with a `QImageReader` on that device. With no file name, the reader has to recognise the format from the content, which is what we want anyway. Converting the path to some other QString encoding would still lose bytes that are not text, so the descriptor is the only route that keeps the exact name. The error paths matter. An empty path returns a null pixmap, so `setTiledBackground({})` keeps meaning "no picture, white base". A failed `open` returns null. If `QFile::open` on the descriptor fails, I close the descriptor myself, because the file probably has not taken ownership of it in that case.

With direct methods in place, the `SendMessageA` overloads and `ControlWindowHandle` go, and so do `ControlFromHandle`, its declaration, the now-unused `<cstdint>` and `<set>` includes, and the live-control bookkeeping. The `Control` constructor and destructor become trivial. I'm renaming `setTextBackgroundNone` to `setTransparentTextBackground` so the name says what it does. Several things still need a look: `backgroundFile_` and the header declarations should change type and name to match, and every former caller of the message calls has to move to the methods.

The catalogue test already calls the list directly. It needs the new method name, and its temp file path should be built from `CacheFolder()` as a path rather than a UTF-8 string from `SystemFolderPath(11)`. A focused test should tile from a file whose name holds invalid UTF-8 bytes and check that Base becomes a textured brush rather than white. It should also check that an empty or missing path resets Base to white, and that the transparent-text call sets the Highlight colour and copies Text into HighlightedText.